A window length the segmentation model cannot take should be refused when the run starts. Today a window duration that gives a window other than the one a fixed-shape model accepts is probably only caught when prediction fails, after audio has already been read, and the error does not name the setting. I want it refused as an invalid configuration before any sample is read. The message should give the requested duration, the samples it yields and the samples the model takes. Models with a flexible window must still run. Separately, the chunk handler should be told how many windows the run will cut, so callers can report progress.

Right now `OfflineSegmentationProcessor::process` works out `chunkSize` and `stepSize` from the config. If warmup reports a frame count, it raises the step with `samplesPerFrame` so windows never start closer than one model frame. Then it slides over the source and hands each decoded `SegmentationChunk` to a handler that takes only the chunk. Nothing compares `chunkSize` with what the model's "audio" input is bound to. A mismatch probably surfaces as the model's own error partway through, after windows have been cut. The handler also has no way to learn the total, so a caller cannot report progress as done out of total.

The fix for the first problem is to read the model description before cutting any audio. I can look up the "audio" input. When its multi-array shape is fixed, the last dimension is the window. When the shape is enumerated and every shape has that same last dimension, that dimension is the window. When it is a range, the last range must have equal lower and upper bounds. Anything else, including a missing input or an empty shape, means the model is flexible and I skip the check. If there is a bound window and it differs from `chunkSize`, I throw `invalidConfiguration`. The message is "windowDuration X s gives windows of N samples, but the segmentation model takes windows of M samples", with the duration printed through `StringUtils::shortestDecimal` so 10.0625 and 100 print as written. I prefer this to trusting warmup. Warmup would fail with a model error rather than a configuration one, and the description is already there and costs nothing to read.

For the count, I want one number, the same in every call, and it has to match the windows actually cut. So it must be computed after the step has been raised to at least a frame. I'll fold that raise into one helper, `stepOfAtLeastAFrame`, which takes the max of the step, 1 and the frame size rounded up. I'll add `windowsFrom(start, total, step)`, which gives one window for every start below `total`. `ChunkHandler` then takes `(chunk, windowCount)`, and the header comment should describe both the new argument and the new refusal.

On edge cases: a 100 s window at the default rate gives 1600000 samples against 160000. A 10.0625 s window gives 161000, which is close but still wrong, so the comparison has to be exact. A model written with a flexible last dimension (-1) must accept 12 s, and the default 10 s must keep running. The refusal has to come before any sample is copied. I still need to confirm that warmup does not draw from the source and that the check sits ahead of it.

Other callers of `ChunkHandler` need the new signature. The manager probably forwards the count as progress, and its hostile-settings test should now expect the 100 s window to be refused with this message before any audio is cut. Existing processor tests need their lambdas updated to take the extra argument.

The tests should pin down that in the sliding test every call sees 30 windows. They should also check that when the step is raised to 272 samples on an 8000-sample clip, all 30 calls report 30. A new case table covers the two refusals, the flexible model and the default. It uses a `CountingSource` that overrides `copySamples` and counts samples in a mutable atomic, since the override is const and may be called from more than one thread. For each refusal the test checks the error case, the exact message and that nothing was read.